Two driver tests and one window test are fragile. The lock test starts a real nabik, reads its output and freezes it with SIGSTOP, so it depends on timing and signals. The package test rebuilds its reference run from the order of the "処理中" lines in stderr, so it breaks whenever that output changes. The window test checks the folder lock again, which the driver test already covers. I want tests that give the same answer on every run: the locked-folder refusal tested once at the driver level, and the package comparison independent of conversion order.

The lock test, ASecondRunIntoTheFolderEndsAtOnce, opens a shell pipe with popen, takes the first nabik's pid from `echo $$`, waits for its first status line and sends SIGSTOP. It then runs the second nabik, sends SIGCONT and drains the pipe. That is a lot of moving parts to prove one thing: a run into a folder whose lock another process holds stops at once with the message "Another run is writing into the output folder …: nothing was converted; start again when it has ended" and leaves the folder unchanged. Whether the first run is really inside its lock when it is stopped depends on when it prints that status line. The test also checks the first run's sets, which is about a different behaviour.

I would rather hold the lock in the test itself. I open the file named kRunLockName in the output folder and take flock LOCK_EX. I open it O_RDONLY without O_CREAT, so the file must exist first. A plain earlier run on MeshFile("WA") should create it, and the test probably relies on the file staying after that run. That earlier run also gives the folder real contents, so comparing FolderContents before and after means something: the locked run must not add, remove or touch anything, the lock file included. O_CLOEXEC keeps the descriptor out of the child nabik. I close it before the EXPECTs so a failed assertion cannot leave the lock held. The test pins the exit status 1, the exact stderr text and the unchanged folder.

Once the driver test covers this, the window test ALockedFolderAndUnmatchedFilesAreReported no longer needs its lock half. It keeps only the closing message that counts files no layer matched. Its includes of fcntl.h, sys/file.h, unistd.h and run/driver.h (the last only for kRunLockName) can go, and the two POSIX headers move into the driver test file.

The package test, BulkPackagesConvertLikeTheirContentsGivenDirectly, scans stderr for lines under tmp/ that end in the "処理中" status, maps the names through a table and rebuilds the direct run's arguments in that order. The order matters there because several inputs feed the same layers. I would remove that need. Each layer should have exactly one source, so the direct run can list its inputs in a fixed order. The mesh archive sits three levels deep as PackDLMap/a.zip. The loose RailCL file sits beside it. c.Zip and d.zip each hold a file named like that loose one, but with Cntr content, so it has none of the RailCL features. e.zip holds the mesh four levels deep and must be skipped. The direct run is then simply mesh, rail, c, c.

Every wrapping level now uses the same name, w.zip, so the skip message reads "tmp/4/w.zip: archive nested more than 4 levels deep, skipped". I match it without the leading newline because that only tied the test to the line before it. The JPS sample and the demo settings drop out. NabikLimited(0, …) is used for both runs so they share the same settings. The test still checks that tmp is empty afterwards and that both output folders hold the same sets.

The edge cases kept are the upper-case ".Zip" extension, an inner file with the same name as a loose file, the same archive given twice, a nested PackDLMap/ path, and the depth bound at exactly four levels versus more.